The title-set IFO writer keeps its own private list of byte offsets and sizes for the VTSI_MAT, VTS_PTT_SRPT, VTS_PGCIT and PGC, cell playback, TMAPT, C_ADT and VOBU_ADMAP. Several readers elsewhere in the project keep their own copies of many of the same numbers. Each copy is a chance to drift, and nothing keeps them in agreement. The writer should take every standard DVD field position from one shared description of the format. Its output should stay byte-for-byte the same, and only the values that come from its own layout choices should stay local.

Today the writer spells out every field position as a literal in an anonymous namespace. Some examples: kMatPgcit is 0x0CC, kPgcCellPlayOffset is 0xE8, kCpLastVobuEnd is 20 and kCadtEntryBytes is 12. The same values also appear in the title-list reader, the VMG writer and the program walker. The readers and this writer describe one on-disc format, so a wrong literal in one place would make our own output disagree with our own parsing, and nothing would catch it. The fix is to have all of them read from the shared dvd format headers: vtsi_mat, vts_ptt_srpt, vts_pgcit, pgc, c_adt, vts_tmapt and vobu_admap.

I am keeping the local names (kMatPttSrpt, kPgcCells, kCpFirstVobu and so on) as aliases bound to the dvd:: constants. Replacing every use in the function bodies with the dvd:: name would be the obvious alternative. It would touch far more code for no gain, and it would mix the writer's vocabulary into the format layer's. Where a local name already matches the shared one, such as kPgcitCount, kPgcitLastByte, kPgcPlaybackTime and kPgcPalette, a using-declaration is enough.

Some local offsets have no single shared counterpart and have to be built up. kMatVtsVatrRes is kVtsiVideo + 1. kPttEntries and kTmapMap are each their table's offset array plus 4, because this writer emits exactly one title and one map. kPgcitCategory and kPgcitPgcOffset come from kPgcitSrps plus the search-pointer field, and kPgcitPgc follows the single SRP at kPgcitSrps + kSrpBytes. kCellSeamlessStc becomes the OR of the two shared flag bits rather than a bare 0x0A. Other values stay literal on purpose because they are choices of this writer, not facts of the format. kPgcPostCmd at 0xF4 and kPgcPrgMap at 0xFC follow from putting one post-command table straight after the PGC header. kVersion, kMatLastByteValue, kTmapSeconds, kPaletteEntry, kPostOnlyCmdTblLastByte and the cell limit also stay local.

One naming trap needs care. The local kTmapCount is the TMAPT table count and maps to dvd::kTmaptCount. The local kTmapEntryCount is the per-map entry count and maps to dvd::kTmapCount. Swapping them would compile cleanly and corrupt the table. kMatAttrStart and kMatVtsmVatr both now resolve to kVtsiMenuVideo, which agrees with the attribute block starting at 0x100. kPgcCopyEnd and kPgcCmdTblOffset both resolve to kPgcCommandTable, and kPgcCmdTbl becomes kPgcGiBytes, the end of the general-information block.

The existing static_asserts now serve as a check on the shared header as well as on this file: kMatAttrStart + kSrcVtsiAttrBytes == 0x300, the subpicture table fitting in kSectorBytes, and the PGC copy span matching kSrcVtsiCopyBytes - kSrcVtsiAttrBytes. I need to confirm that every dvd:: value I reference exists under the name I expect and carries the value the literal had. The readers and the VMG writer move to the same constants alongside this change. The readers' own local copies, such as kPttOffsets, kPgciSrp and kVtsPgciSector, go away, so their call sites need to use the shared names.

The test that matters is byte identity. Authoring a title set before and after this refactor must produce identical IFO output, including the PTT, PGCIT, TMAPT, C_ADT and VOBU_ADMAP tables. Cheaper compile-time checks are also worth adding. I would static_assert the derived offsets against their old literals: kPgcitPgc == 0x10, kPttEntries == 12, kTmapMap == 12 and kCellSeamlessStc == 0x0A. Then any later edit to the shared header that silently shifts this writer's layout fails the build.